JPEG files written by the exporter always carry libjpeg's default JFIF density, with no unit and a 1:1 ratio, so viewers and print tools cannot tell the intended resolution. A caller should be able to ask for a dots-per-inch value to be stored in the file. Callers that ask for nothing should get exactly the bytes they get today.

Today the streaming PictureToJPEG takes a quality, a row source and a device. The compress helper calls jpeg_set_defaults and jpeg_set_quality, then starts compressing, so the APP0 marker always says no unit with density 1:1. I will add a trailing dpi parameter that defaults to 0, which keeps existing callers and the in-memory QByteArray overload unchanged. I pass it through to compress. When dpi is above 0, I set density_unit to 1 (dots per inch) and the same value for X_density and Y_density. Those fields are 16-bit, so I clamp with qMin at 65535 before the cast. Zero or negative values leave libjpeg's defaults alone. I am not adding a separate X/Y pair, because a single dpi is all that is needed now.

The header comment must say how dpi and 0 behave. A test should pin several things. First, dpi 0 must produce output identical to the in-memory overload and the no-unit 1:1 bytes at offset 13. Second, for each dpi, the unit byte and both big-endian densities must match. Third, every other byte must stay identical. Finally, QImage must read the density back as the same dpi after rounding.